Seeking in MP3s has two weak spots, and the generated test files cover neither. A seek near the end of a long file should not read everything before the target. Low-bitrate files, whose bit reservoir reaches back many frames, must still deliver exact samples after a seek. We need test inputs for both cases so these seeks can be checked for speed and sample-exact output.

Today GeneratedFiles builds its set once per run inside a call_once. The set is the 44.1 kHz MP3 (CBR and VBR), the WMA, and the 5.1 file, each made through MakeOnce with ffmpeg, and the results are ANDed into Ok. Every file there is short, and each runs at a bitrate where an MP3 frame is large. Pre-roll therefore never has to reach back far. For a case where it does, I want a 20-second mono tone at 24 kHz encoded at 8 kbit/s. Its frames are tiny, so the reservoir spans many of them. It is cheap to make, so it can join the existing chain as Mp3Low, with a matching field in Generated. Then the seek suite can run it, probably at 16 bits, with an on-disk name like the others.

The hour-long file is different. It takes real time to encode, and it should not gate Ok for every test that only wants the tones. So I give it its own function with its own once_flag. It returns an empty path when ffmpeg is missing or the encode fails, and the test asserts on that. It writes into the same wma_generated_v1 directory so MakeOnce can probably reuse it across runs. It calls create_directories itself, because GeneratedFiles may not have run first.

The test should seek to several points in the last minute, both on and off the 576-sample grid. It should compare each result against a straight decode from the start, and time each seek, taking the best of several tries so a busy machine doesn't cause spurious failures.